Editing the knots of very large B-spline curves can hang for an extremely long time. Inserting a long list of knots into a curve with a huge number of poles, or synchronising the knots of several big curves, can keep the caller busy for hours. Synchronising is also slow just to work out the shared knots, because every incoming knot is compared with every knot gathered so far. Both operations should refuse oversized requests quickly with error 1001, leave the curve untouched, and record a trace. Ordinary large curves must still be evaluated and trimmed normally.

Today `InsertKnots` copies the curve into `edited` and then inserts the requested knots one at a time. Each insertion rewrites the whole record, so the cost is about the number of knots times the number of poles. Nothing limits that product, so a request of a thousand knots on a curve of a million poles just keeps running. `SyncronizeKnotsOfCurves` has the same insertion pattern per curve. It also has a second cost before any insertion happens: it builds `common` by scanning the whole list for every inner knot of every curve, folds the new knot into each entry within `snap`, and only sorts at the end. That part is quadratic in the total knot count.

I'll add one constant work budget of 200,000,000 pole copies, roughly a second's work, and check it before any edit begins. In `InsertKnots` the estimate is `knots.GetSize()` times `edited.n + 1`. It is computed in `uint64_t` so it cannot overflow. It runs right after the range `a`, `b` is read and before the per-knot finiteness checks, so an over-budget request fails with 1001 and leaves the curve untouched. In the synchronisation I add up `n + 1` for each record after `N_curdel` raises its degree, and multiply that by the number of gathered inner knots plus one. That overestimates, since merged knots count separately, but it is cheap and on the safe side. I prefer refusing up front to checking elapsed time or counting inside the loop, because refusing later would leave a half-edited curve.

To fix the quadratic gathering, I'll collect every curve's inner (value, multiplicity) pairs into `all`, sort once, and merge in a single pass. A value joins the last group when it lies within `snap` of that group's first value, and the group keeps the largest multiplicity. This behaves a little differently from the old scan when several knots sit close together. The old code could add one knot's multiplicity to more than one entry. The new pass gives each knot exactly one group, and the groups come out already sorted. The comment above the block has to describe the new order of work.

The test builds a cubic curve with 10^6 poles and checks that evaluation and `Trim` still succeed. It then inserts 999 knots, which is well past the budget, and expects 1001, an unchanged pole count, and a trace whose message names the work budget. A synchronisation case beyond the budget would be a good addition later.